Writing a large Erlang B traffic table, one row per channel count, is slow: every cell runs the full traffic search from scratch, even though neighbouring counts have nearly the same answer. Tables reaching millions of channels take far longer than they should. Such tables should be several times faster to produce. Every cell must still be exactly the double that computing that row alone gives, so the speed-up changes no output.

Today TrafficTable::Row computes each cell through Cell, which runs the full search for the traffic at count n and the given loss. The table writer hands single rows to both cores, so nothing learned at count n carries over to n+1. For Erlang B the traffic is a smooth curve in n. Extrapolating from the previous two or three counts lands within a hair of the answer, so a few Newton steps on ln B against ln a, followed by stepping through neighbouring doubles, should settle on the largest double that meets the loss. Because blocking rises with traffic, that is the same double ErlangBTraffic returns. If the start cannot be settled close enough, the cell falls back to the full search. Engset and the first two counts of each run also use Row. I am not caching across runs. Each run starts fresh, so the writer can still split the block into contiguous runs per core.

What the test must pin down is bit equality. Every cell from the new Rows has to equal what Row gives alone, including the last row of each run against reference values. The runs need to cover small counts (8–15), mid-range counts, and counts near a million and ten million. They also need a mix of loss columns, including 0.5 and 0.001, and the two columns in both orders, so the extrapolation and the nextafter walk are exercised where doubles are coarse.